The kill-switch stall test only checks that a connect rides out the stall on the kept connections when the gateway is reached by its address. It is not checked when the gateway is given by its host name. That path could break silently, so the test should cover both ways of naming the gateway.

The stall scenario is a plain TEST_F on ScriptedProviderTest, so it runs once, with the gateway given one way. The scenario: the kill switch is on, and a connect waits for the refresh and then calls on the connection kept from before instead of opening a fresh one that hits its limit. I want the same body to run twice, once by address and once by host name. PolicyChangeTest probably already carries a boolean parameter that selects whether the gateway is named, so I derive StallTest from it rather than duplicating the body or adding a new fixture parameter. I still need to check that PolicyChangeTest's setup honours that parameter.

The test becomes TEST_P on StallTest, instantiated with the values false and true under the prefix Gateway. A name generator labels them ByAddress and ByName so a failure shows which form broke. The assertions stay as they are: sign in, the cached connection lists servers, the connect finishes within 20 s, and expect_session_kept holds. The comment above the test gets a note that it covers both forms.